When a page plays a video through an MCI object, nothing appears in the player window. The sound may run, but the picture never shows over the object's rectangle. A video that is only opened and not yet played should stay hidden. Once it plays, its frames should be drawn over its rectangle on the page and kept up to date while it runs. Documents that rely on embedded clips currently look broken, and headless screenshots give no sign that a video is on screen. The behaviour needs a test.

Today MediaHost forwards MCI commands to the layer and returns the reply text. It never looks at whether a device has a video view that should be visible. The only periodic work is kTimerSpeech, which onSpeechTimer uses to step queued speech. That timer is set in say() and killed once nothing is being spoken. So even when the MCI layer decodes frames, the player window never repaints the video area and never draws the frames.

I want to keep one timer instead of adding a second one next to the speech timer. It gets renamed to a media timer that ticks every 40 ms. A single follow() decides whether anything is moving: speech is speaking, or some alias has a view that is shown and parented to kPlayerWindowHandle. For each such view it invalidates the view's rect, and it starts or stops the timer, tracking the state in timerOn_ so it doesn't re-arm on every call. follow() runs after send(), after operate(), after say(), and on every tick. That way a play command starts the redraw loop and stop or close lets it wind down. Drawing goes through a paintOver override on PageParticipant, which converts each frame's 0xRRGGBB pixels into a PixelBuffer and stretches it into the view rect. Views that are hidden, parented elsewhere, or have no frame yet are skipped, which covers the opened-only case. PlayerWindow::onTimer has to dispatch the renamed id to media_.onTimer(). I still need to check that the window actually calls paintOver for participants after painting the page.

The test generates a one-second red mjpeg clip with ffmpeg. It places one MCI object that plays and one that the page's enter script only opens. It then takes a headless screenshot after 300 ms. The playing rect should be strongly red. The opened one should match the page background, because an opened video stays hidden.